Timed games today offer only a fixed allowance per side, with no way to add time after each move. Players want an optional per-move increment that survives saving and loading, and that an undo cannot exploit to bank extra time.

Right now VanCo keeps only giayMoiBen, and vanMoi sets up dongHo with caiDat(giayMoiBenMoi, 0.0). The same happens in datTheCoDau, which passes 0.0 as the second argument. The clock already has a congThem field, but the game never sets it. I'll add a giayTang member next to giayMoiBen and a datTang call to use after vanMoi, following the pattern of datLuat. It clamps to zero when there is no clock or the value is not positive, writes the result into dongHo.congThem, and bumps soLanDoi. vanMoi resets giayTang to 0, and datTheCoDau passes giayTang through so a set-up position keeps its increment.

Stopping the clock without a move must not earn time. That covers a pause, the pause after a computers' undo, and a resignation. So tamDungVan and xinThua probably need a stop that skips the credit, unlike ketThucLuot. huyNuocDi must return one increment per undone ply, using traLaiCongThem and alternating sides, so two plies are returned against the computer. A fallen flag stays fallen. On saving, banLuu writes tang only when it is positive, and napVan calls datTang. Tests should pin down the clock values across moves, undos, pauses and resignation, the flag that falls despite the increment, the save/load round trip, and the rejection of bad values like 601 or 2.5 on their own.